Exercise 8, the media plan, has no window in the graphical menu today: the registration lists exercises 6, 7 and 9 but skips 8. It should open like the others, matching the command-line "plan-medios FICHERO.plm" order, so users can reach it from the menu.

Right now RegistrarVentanas registers windows for exercises 6, 7 and 9 through RegistrarEjercicio, plus the start options and the exit hook for DescargarTmuestra. Nothing is bound to slot 8, so choosing that exercise probably does nothing or falls back to a default. The command-line side is getting a "plan-medios" entry backed by CalcPlanMedios. The window side needs the same coverage, so I'll include media_plan/medplan1.h and register AbrirPlanMedios under number 8.

I'll follow the existing pattern of one RegistrarEjercicio call per exercise instead of adding a special case in the menu. The registration order probably doesn't matter because the number is the key, but that is worth checking. I also need to confirm that medplan1.h declares AbrirPlanMedios with the same signature as the other openers, and that the media_plan sources are in the build. A test should check that exercise 8 resolves to AbrirPlanMedios and that 6, 7 and 9 still map to the same openers as before.